The GUI frame helpers FillRect and OutlineRect still draw with immediate-mode OpenGL. They set colour with glColor4f, issue glBegin/glEnd quads and line loops, and manage texture and blend state by hand through RenderState. Other drawing code is moving to a shared drawing layer, and these helpers should go through that same path. Filled and outlined rectangles should look the same as before, with outlines still placed on pixel centres, and no raw GL calls should be left in this file.

Today both helpers call PrepareFlat(color). That function unbinds all textures, enables blending with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA and sets the current colour with glColor4f. FillRect then emits a four-vertex GL_QUADS. OutlineRect insets by PixelCentre on each side and emits a GL_LINE_LOOP. Colour travels through global GL state, and nothing resets it afterwards. The neighbouring screen-draw, font and effect code is being moved onto the Painter layer. If this file kept talking to GL directly, it would bypass whatever batching and recording that layer does, and draws could come out of order.

So PrepareFlat loses its colour argument and becomes draw::NoTexture plus draw::SetBlend(BlendMode::Normal), which is the same alpha blend the old GL constants gave. Each shape passes its colour explicitly. FillRect maps straight onto draw::FillRect. For the outline I keep the half-pixel inset by passing l + PixelCentre, t + PixelCentre, w - 2·PixelCentre, h - 2·PixelCentre to draw::Frame. That reproduces the old corner coordinates, assuming Frame draws its edges on the given rectangle's boundary; I should confirm that in Frame's implementation. The early returns stay as they are: w <= 0 || h <= 0 for fills, and w < 1 || h < 1 for outlines. A 1×1 outline therefore still collapses to a zero-size frame, which needs a check that Frame handles it. A test should cover the exact fill bounds, the half-pixel outline corners, the blend mode used, and the skipping of degenerate sizes.